When the model answers with tool calls, the backend drops them today. Only the text and the reasoning are read from OpenAI-compatible and Ollama replies. Tool calls need to be read out of both dialects, whole replies and streamed pieces alike. Without that, the app cannot run tools the model asks for, and the request side can already offer them.

The reply header today declares reply_text, reply_thinking and reply_finished. Each one pulls a single string or flag out of a parsed answer: for OpenAI-compatible servers from the first choice's delta or message, for Ollama from message. Nothing reads tool_calls. So a whole reply or a streamed line that carries calls yields no calls, even though request bodies can now offer tools. I'm adding reply_tool_calls, which returns a vector of ToolCallPiece from the gathering header, in order, and empty when there are none. It follows the same lookup order as reply_thinking.

The two dialects differ. OpenAI streams pieces, each with an index, id, name and argument text, and these need merging. Ollama sends whole calls whose arguments are an object, so I write that object compactly, and the id is optional. One piece type covers both, and the code that reads them decides whether to add pieces or whole calls. A test should pin down several things. Delta must be preferred over message. Non-object entries in the list must be skipped. An index that is negative, fractional or beyond the 1u << 20 cap must be left unset. Null arguments must be treated as absent.